Our error messages are put together from fragments: a quoted argument, then a tail such as " is out of range", or a shared prefix like "… is not a date: " with a reason appended. A translator never sees a whole sentence, so these messages cannot be translated well. Languages that order subject, number and verb differently cannot be handled at all. The year-span parser is the worst case, because its caller passes in a bare noun that lands in the middle of an English sentence. Every user-facing refusal in argument parsing should be one complete sentence with numbered slots for the values. The English text should read exactly as it does today.

Today `ParseNumber`, `ParseYearSpan` and `ParseIsoDate` build every `TypedValueError` by concatenation. `ParseNumber` picks a tail, " is out of range" or " is not a number", and glues it after `name + ": " + Quoted(arg)`. `ParseIsoDate` keeps a `refused` prefix ending in "is not a date: " and appends one of three reasons. `ParseYearSpan` takes a `what` argument and builds "… is not within the years first-last of which " + what + " are known". The wording is spread across string pieces, so a message catalog has no whole sentence to key on. That is the root of the problem.

My plan is to have every throw site pass one full template with positional slots {1}, {2}… plus the values, through the project's message-formatting call. The rest of the codebase is moving the same way: the almanac, holiday-list, solar-term and time code are getting the same treatment. I keep the templates literal at the throw site so whatever extracts or looks them up can find them as plain strings.

Where the code picks between two tails, I write out two whole templates and let the ternary choose between them. I do not template the tail. This applies to the out-of-range versus not-a-number choice in `ParseNumber` and to the year-out-of-range versus not-a-span choice inside the `year` lambda. Each variant then stands alone for translation. For the same reason I drop the `refused` prefix in `ParseIsoDate`. Each of the three date refusals repeats "{1} is not a date:" in full, and the month and day-count values become slots. I also put braces around the multi-line month check, since the throw no longer fits on one line.

`ParseYearSpan` is the awkward one. Passing a noun like `what` into a template would just move the fragment problem around. So the parameter becomes `outside`: the caller supplies the entire out-of-range template. It is filled with {1} the name, {2} the quoted argument, {3} `first` and {4} `last`, in that order. This means every caller of `ParseYearSpan` has to change. Each must pass a full sentence that uses those four slots, worded so the English matches the old "is not within the years … of which … are known" output. I still need to find those callers and rewrite them. A wrong slot number or order there would show up only as a garbled message, so I'll check each one.

The edge cases are about ordering and quoting. `Quoted(arg)` is still applied before substitution, so quoting behaviour does not change. The span messages still quote the whole typed span, not the failing part. Unsigned dashes are still normalised by `AsTypedNumber` before parsing. Only the message construction changes, not the checks. The `first`/`last` bounds test, the backwards test and the `dash` search starting at position 1 all stay as they are.

Tests should pin down that each refusal's English text is byte-for-byte what it was before. That covers a non-number, an out-of-range number, a single year when a span is required, a span with one bad year, a backwards span, a span outside the known years for each caller, a badly shaped date, year 0, month 13 and a day past the end of the month. A further test should confirm that substitution puts the name before the quoted argument and the bounds in first-then-last order.